Inspecting many images by examining only the extents they need costs more instructions per image than reading whole regions into buffers that the inspector keeps. Today each examined-extents region window builds a vector of bytes for every piece it gathers, and it frees them when the window goes away, so every image allocates and frees memory again. Examined-extents inspection should keep its piece memory from image to image, the way whole-region reads keep theirs. It should also make the common fetch cheap, because most fetches fall in the same piece as the fetch before.

Right now, in examined-extents mode, RegionWindow holds a sorted vector of Piece structs, and each of them owns a std::vector<std::byte>. Gather joins the pieces that overlap a requested span into one new Piece, with its own freshly sized vector. It copies in the held bytes, reads the gaps through ReadRange, and then erases the old pieces. Fetch runs a linear find_if over pieces_ every time. After that it either uses the piece it found or calls Gather, and it hands out a span over that piece's vector. All of this memory lives only as long as one image's window. So for every image we allocate the piece vectors, the pieces list itself, and the temporary joined buffers, and we free them all again. That per-image heap churn is the cost to remove. The Buffers struct already keeps whole-region buffers from image to image, and examined extents should do the same.

I'll add a bump-style arena, PieceArena, that lives in the inspector's Buffers. Run resets it before each image that goes the examined-extents way. A piece then becomes an offset into the arena plus a size, not an owned vector. Pieces keep their place `at` when the block grows, so any pointer has to be recomputed through arena_->At(...) after every Allocate. In Gather that means I call At(joined.at) each time I need it and never cache a raw pointer across a ReadRange. That happens to be fine, because ReadRange doesn't allocate, but recomputing keeps it obviously correct. A pool of blocks handed out and given back is the other obvious design, but it still pays for each take and give per piece. One block that restarts at zero on Reset does not. Pieces replaced by a join are simply left as dead space until the next Reset, and that is acceptable because the arena sheds anything over kKeptBytes when an image starts.

The pieces_ vector itself also churns. The arena lends its list out through TakeList in the constructor, and the destructor gives it back through GiveList, so the list's capacity survives too. That needs a user-declared destructor. The window is returned by value from the factories, so I'll default the move constructor and delete move assignment. The destructor runs on moved-from objects as well, and arena_ moves as a plain pointer, so both the source and the destination hold it. The moved-from pieces_ is empty, and it goes back through GiveList. I need to check that GiveList copes with an empty list, and with a second give, without throwing away the capacity the real list gave back. WholeRegion passes a null arena, and both the constructor and the destructor guard on that.

For the fetch cost, I'll remember the index of the last piece used in last_. Fetch becomes an inline check against pieces_[last_], and it falls back to FetchAnew otherwise. Expect passes last_ to Gather as the index out-parameter, so last_ then points at the joined piece, which is where the following fetches land. I also need to make sure last_ is valid or out of range after every erase. The inline path checks last_ < pieces_.size(), so a stale index can only cost a miss, never a bad read. Start gets the same treatment: an inline started_ check, with the real work in StartNow.

There's a smaller point in ReadRange. std::fill from into.begin() + got when got equals into.size() is harmless but does needless work, so I'll guard it with got < into.size().

Tests should cover these things. A region read through examined extents must give the same bytes as a whole-region read, including zeros past the end of the file. Fetches that repeat or overlap must not add requests beyond what requests() reported before. Bytes must be correct after a join that forces the arena block to grow. A second image after Reset must see no data left over from the first. A window that is moved and then destroyed must leave the arena usable.